Tables with generated (virtual or stored) columns are not recreated faithfully. Today every column is written as a plain column with a NULL or DEFAULT clause. The generated expression is lost, and a virtual column, which has no bytes in the row, still shows up in the table and in the data.

The recreated table should declare each generated column with its expression and its kind: VIRTUAL, or PERSISTENT for MariaDB and STORED for MySQL. The expression should refer to the cleaned column names. A virtual column whose expression cannot be read should be left out. The saved rows should load only into the columns that actually hold values.

Right now `BuildColumnLines` walks `definition.m_columns` and writes one line per column. It decides the trailing comma with `i == count - 1` and chooses the NULL/DEFAULT wording from `nKeyFlag` (or 0 for an unknown type). Nothing there knows about generated columns. The definition now carries `nGenerated` and `generatedExpression`, along with helpers that say which columns live in the row, which are recreated, and which have saved values. The column writer and the data writers have to start using them.

For a recreated generated column I append " AS (expr) " plus a kind. VIRTUAL is for a virtual column. For a stored one it is STORED when `m_bMySqlGeneratedColumns` is set and PERSISTENT otherwise. The clause goes after the charset text on ENUM/SET lines, and after the unsigned/zerofill words on the rest. It has to come before the NULL handling, so the switch on the key flag gets a separate path for generated columns. Flag 2 keeps its branch and everything else goes to branch 3, so no NULL clause or DEFAULT follows an AS clause.

The expression is server-written SQL that I want to pass through as read, much like a view's query. There is one catch: the column names are cleaned when the table is recreated. If the expression still named the original columns, it would point at names the new table does not have. Rewriting with a regex over the whole text is tempting, but a string literal can contain backticks. So I do a small scan instead. Single- and double-quoted literals are copied up to their closing quote, with backslash escapes and doubled quotes continuing the literal. Backtick identifiers are collected with doubled backticks unescaped. Each one is looked up in `m_arrColumnNames` via `SanitizeColumnName`, which is probably how those names are stored. If it is found, it is replaced with `QuoteSqlIdentifier(names[column])`. An unterminated identifier, or a name that is not found, is copied back untouched.

A virtual column with an empty expression has neither a definition nor a value, so it is skipped. That changes which line is last. I precompute `lastRecreated` and compare against it instead of `count - 1`. `count` is then only silenced with a void cast, though it may still be needed for the key logic. A skipped ENUM or SET column must still advance the value-list chain the same way a written one does. Otherwise every later ENUM would take the wrong list. A stored generated column without a readable expression is still a plain column with bytes in the row, so it stays and keeps its values.

The rows also change. A recreated generated column gets its value from the server, so neither the INSERT statements nor LOAD DATA may supply one. `SavedColumnList` returns the quoted list of the columns that have saved values. It returns an empty string when the table has no generated columns at all, so every other table's output stays exactly as before. The insert sink and `BuildLoadLine` take that list. The log should also report a dropped virtual column.

Tests should check several things. A renamed column inside an expression is rewritten. A backtick inside a string literal is left alone, and a doubled backtick inside an identifier works. A virtual column with no expression is omitted and the last written column gets no comma, including when a key line follows. An ENUM after an omitted ENUM still gets its own values. STORED and PERSISTENT are chosen correctly. No NULL clause follows the AS clause. Finally, the load line and inserts carry the column list only when generated columns exist.